In the BMP test helpers and the tests that use them, every variable and parameter of type BmpSpec is called `spec`. In code that checks a reader against the BMP format, `spec` reads as "the format specification" rather than "the description of the one file we are about to build", and comments like "masks first (Windows headers only…)" sit right beside it. Rename these variables consistently across the helper, its header comment and all the tests to a name that says what they hold. The generated bytes and every test's behaviour must stay exactly the same.

MakeBmp takes a `const BmpSpec& spec` and builds a complete file from it. It picks the 12-byte core layout or the larger info headers from `spec.headerSize`. It places bit-field masks after a 40-byte header when `spec.compression` is 3 or 6. It pads each row to a 4-byte stride and writes rows bottom-up unless `spec.topDown` is set, then appends the palette. MakeGrey8 fills a local `BmpSpec spec` and passes it in. Across the reader tests, the field-corruption tests and the image-vector tests, the same pattern repeats: declare `BmpSpec spec`, set width, height, bitCount and friends, then call `MakeBmp(spec)`.

The trouble is only the name. This code is all about conforming to, or deliberately breaking, the BMP format, and the comments talk about what the format allows. In that setting, `spec.headerSize` or `spec.masks[i]` can be misread as a property of the standard rather than of the single test picture. The object describes how one file is to be laid out: header kind, dimensions, row order, palette, masks, pixel rows or an RLE stream. `layout` says that directly, so I am renaming every such variable to `layout`. That covers the parameter in the header declaration and its comment, the parameter in the definition, the local in MakeGrey8, and the locals in every test helper and test body, including the lambdas in the bad-case table and helpers like Pal8Spec, Fields, Rle8 and HeadersOnly.

I am not renaming the type BmpSpec, and I am leaving function names like Pal8Spec as they are. Renaming the type would spread much further through the tests for little gain. The struct name paired with a clearer variable name is enough to remove the ambiguity at each use site. A half-measure, renaming only the definition's parameter, would leave the header comment out of step and the tests still saying `spec`, so I am doing all of them together for consistency.

Nothing about the generated bytes may change. The offset computation, the mask placement, the stride padding, the negative height for top-down files and the palette byte order all stay as they are; only the identifier they read from changes. I need to check that `layout` does not already name something in any of the scopes. Inside MakeBmp the locals are `core`, `masksBytes`, `offset`, `pixels`, `out`, `written` and the like, so there is no clash there. In the test files I should probably grep for an existing `layout` before touching them, especially inside the lambdas in kBad, which declare their own locals. I also need to catch the truncated cases further down those files, not just the ones near the top.

Since MakeBmp is declared in a shared header, the parameter name in the declaration and definition should match. That way the comment "The bytes of a BMP file for `layout`" refers to a real name. The other files that include the header need nothing beyond their own local renames, because parameter names are not part of the call signature.

No new test is needed. What has to hold is that the existing suites still compile and pass unchanged. That means the header-kind and row-order tests, the bit-depth and bit-field mask tests, the bad-file cases and the vector tests. Any drift in behaviour would show up there, since they compare decoded dimensions, formats, masks and pixel values. A leftover `spec` beside a renamed declaration would fail to compile, but a scope left wholly unrenamed would still compile, so the rename is not self-checking.